The flash channel's tests leave two cases open. A "say" text that contains a line feed must still travel as one line, and the text after the line feed must never be read as a word of its own, such as "accepted 7". A line longer than the limit must damage the channel even when its line feed arrives in the same read. Both should be pinned down.

The test for documented lines already checks how event() writes a Say text: a tab comes out as "\t" and bytes such as 0x01 and 0x7f come out as hex escapes. It never feeds a text with a line feed through the channel itself. That is the case that matters. If a line feed went through raw, ChannelLines would cut the text in two, and the tail "accepted 7" would read as a real acceptance. So I want a test that encodes "one\naccepted 7", adds it to a ChannelLines with its terminating line feed, and asserts three things: Next() yields exactly one line, a second Next() yields nothing, and DecodeTransferEvent gives back the original text with its line feed intact. A test that only compares the encoded string would pin down one escape spelling rather than the guarantee. If the encoder does not already escape a line feed, it needs to, and the decoder must undo it.

The overlong test feeds more than kChannelLineLimit bytes first and the line feed in a later Add(). A check that looks only at a buffer still waiting for its line feed could miss the case where the same bytes arrive whole, line feed included, in one read. So I add a second ChannelLines that takes kChannelLineLimit + 1 bytes, then "\nheld\n", all in one Add(). Next() must yield nothing, not even "held", and Damaged() must be true. ChannelLines probably needs a look to confirm it measures each complete line against the limit, not just the unfinished tail.